The software rasteriser that paints the engine's drawing calls into a 24-bit band spells the word "color" as "colour" in prose, for example in "The colour of a source pixel". Its identifiers still use "color": the realised-brush field, the brush and source-pixel helpers, and the parameters and locals of the pixel, line, fill, stroke, stretch and text routines. The rest of the codebase is moving to British spelling for its own names. This file should follow so that searches and reading stay consistent. Nothing it draws may change.

This file turns engine calls into pixel writes on a 24-bit target. Put stores a colour as three bytes, low byte first. BrushColor returns a solid brush's iSolidColor masked to 24 bits, or else reads the realised record's colour. SourceColor reads one source pixel, either as 24-bit B, G, R or as a 1-bit index passed through XLATEOBJ_iXlate. Line, FillFigures, StrokeFigures, Stretch and the Uni* entry points thread a colour value between these helpers. All of them are spelled "color", while the comments in the same file already say "colour". The surrounding code is being renamed the same way: White, SetPixel, KeyColourDraw, FindKeyColour, IsBlackColour, and the Device and Brush test helpers. Leaving this file behind would split the naming across one subsystem.

The job is a rename and nothing else. The Realised field becomes colour. BrushColor and SourceColor become BrushColour and SourceColour. Every parameter and local named color becomes colour. I keep the bodies exactly as they are. That covers the 0xFFFFFF masks, the 0xFFFFFFFF check that falls back to black or white for 1-bit sources, the clip test in Put and the Bresenham loop in Line. Only the names change.

What I must not touch are the names that belong to the engine's own structures and types. iSolidColor on BRUSHOBJ stays as it is, and so does COLORADJUSTMENT in the UniStretchBltROP signature. Those are defined outside this file, and renaming them here would only break the build. The same holds for BRUSH_NOT_SOLID and the BMF_* formats. I thought about a blanket search-and-replace, but it would catch iSolidColor inside expressions such as pbo->iSolidColor & 0xFFFFFF. So I rename identifier by identifier and leave that member alone everywhere, including in UniRealizeBrush, where r->colour is assigned from pbo->iSolidColor.

Scope is another question. BrushColor and SourceColor look file-local, since they sit next to other helpers that take no explicit linkage. I will probably still check the header and the rest of the project for callers or declarations of those two names. If something outside this file refers to them, that code needs the same rename, or the link fails. The Realised struct appears only here, but its layout is what BRUSHOBJ_pvAllocRbrush sizes. A field rename leaves the layout unchanged, so any code that reads the realised brush by offset is unaffected. Code that names the field would have to follow.

There are a few edge cases where a sloppy rename could do harm. The Stretch lambda in UniStretchBltROP already takes its colour as c, so it needs nothing. In UniTextOut the opaque fill uses c and the glyph colour becomes colour, and I have to keep those two distinct. In StrokeFigures, all three Line calls must pass the renamed parameter: the single-point case, the segments and the closing edge. If one of them still named color, it would fail to compile rather than misbehave, which is reassuring.

For testing, no new behaviour needs pinning down. The existing rasteriser tests should pass unchanged, and the tests that build a Brush with a given colour should still see those exact pixels back. That includes the Device Fill and Brush helpers, whose parameter names are also changing. A clean build is the main check that no stray "color" identifier or broken external reference is left behind. After that, a case-insensitive grep over the file for "color" should find only engine names such as iSolidColor.